Parts of the main window source do not follow the project's formatting style. The navigation button click handlers are each squeezed onto a single line, and the list of actions that get disabled is wrapped unevenly, with lines of very different lengths. A test helper that lists menu actions has the same problem. This makes the code harder to read and review, and an automatic format run would produce unrelated noise in later changes. The wanted outcome is code that already matches the style, with no change in behaviour: same pages, same titles, same actions disabled.

Right now each navigation slot, from on_btn_info_clicked to on_btn_bindImport_clicked, is a one-line function that calls showPage with a stack number, a page index and a Chinese title, such as showPage(1, 0, "PE文件信息") or showPage(2, 7, "绑定导入表信息"). disableActions takes ui->menuBar as a MyMenuBar and loops over a braced list of QAction pointers, calling setEnabled(false) on each. The list is wrapped by hand into three lines of uneven length. None of this is wrong at runtime. It just does not match the layout the rest of the file uses, where function bodies go in braces on their own lines.

The cause is probably code written quickly and never run through the formatter. Short functions on one line and a hand-wrapped initializer are what the style rules would rewrite. So each slot gets its body on its own lines inside braces, and the initializer list in disableActions is refilled so each line packs in as many entries as fit.

I could keep the one-liners and switch the formatter off around them. I could also loosen the style config so short functions may stay on one line. Both are worse. Turning the formatter off leaves markers to maintain, and a config change would reformat code across the whole project. Following the existing style keeps the change local and easy to check.

The main risk is changing behaviour by mistake while moving text around. For every slot I keep the same stack number, index and title string. Bind import stays at stack 2, index 7, and I leave those numbers alone because this work is not about them. In disableActions the loop must still cover the same twelve actions in the same order: newAction, copyAction, pasteAction, menuBarAction, notesAction, prefixAction, decimalAction, fullBytesAction, refreshAction, calcAction, saveAction and saveAsAction. The set matters because a later enabled-state check probably expects exactly these to be off. The UTF-8 titles inside QStringLiteral must survive byte for byte so the status label and window titles do not change.

The same formatting pass touches the test helper enabledActions. Its list of name and action pairs is rewritten to one pair per line, and the enabledWithoutImage and enabledWithImage string lists are reflowed too. There, as well, only the layout may change. Every name and action pairing and every expected name must stay as it is, or the tests would start checking something different. Other files probably need the same pass, and they are worth a look before the formatter runs clean.

Since behaviour is unchanged, no new test is needed. The existing tests should still pass. The ones that matter most compare the enabled actions with and without an image loaded against enabledWithoutImage and enabledWithImage, and they would catch an action dropped from disableActions. Running the formatter over the touched files afterwards should produce no further edits, which shows the style now holds.